The filtered copy reads the program-wide state for everything it needs: source, work and output directories, target name, selected types, filter mode and file total. Because of that, the command line has to overwrite those globals before each copy, and a copy cannot run from a description that it owns while the windows carry on. Failures and skipped items come back only as text, so callers cannot tell why something failed or whether it concerns the source or the target. The copy should run from its own job, and each failure and skip should say its cause.

Today `RunFilterCopy` takes only the tree, the progress sink and a `CopyOptions`. It reads SourceDir, WorkDir, OutputDir, TargetName, SelectedTypes, FilterMode and TreeFileTotal from the program-wide state. The command line's `SetUpSource` calls `ResetState` and writes those globals before it copies. `FromTextCut` reads WorkDir directly, and the filter is asked through `PassesFilter` or a `TypeFilter` snapshot. What goes wrong gets turned into a string: `FailureText` maps a `Platform::CopyOutcome` to a message, and `SkippedItem` holds only the path, the text and an error number. So the real problem is that the copy has no input of its own. Anything that wants to run it has to stage global state first, and anything that reports on it has to parse text.

I am making the copy take one `CopyJob` as its input. The job carries the output and work directories, the target name, the filter and the options. `CopyOptions` leaves this header, and the job holds it instead. `RunFilterCopy` takes the job as its first argument in both overloads. `SetMax` is documented as getting the job's file total rather than TreeFileTotal. `FromTextCut` gets the work directory passed in. Its rule stays as it is: when the work directory does not lie above the source, the source's parent is shown from. The type filter moves out into its own header, so `PassesFilter` and `TypeFilter` go from here. That filter can now also carry rules beyond types. The command line builds a job with `JobOf` instead of writing globals, and it includes the stop flag and the remembered choice for `--same-as-last`.

I could have kept the globals and had the command line snapshot and restore them. That would still tie every copy to one shared set of state. Passing a value is the only way a copy can run while the windows change their own state. For the windows and tests that still work from the state, a way to build the current job from it is enough. The tests already rely on one, `CurrentCopyJob`, which I need to confirm exists and fills every field.

On reasons, `FailureText` becomes `CopyFailureError` in the public header. It returns a `QuillError` that carries the message together with a reason and a side. The text for each failure should stay as it was, so the open, create, read, source-changed and write messages are unchanged. The local `Side` enum and `ComparablePath` leave the implementation file. I need to check where the shared versions live now. `TargetExistsError` reports `Reason::TargetExists` on `Side::TargetRoot`, and `OutputInsideSourceError` reports `Reason::OutputInsideSource`. `SkippedItem` gains a `cause` field that defaults to `Reason::Other`, and each place that passes over an item must set it. One new case is a source file named like the marker that flags an unfinished copy. Putting it in the target would be confused with that marker, so it is refused with its own text, `kMarkerNameText`.

`CopyFileWhole` leaves the public header and becomes a test support helper, because only tests call it. For tests I am adding `SetFileCopyHook`. The hook is a plain function pointer called before each file on the thread that copies it, and it is stored atomically because several copying threads read it. With it, a test can slow a copy down and observe or stop it mid-run regardless of machine speed. Null means no hook, and tests must reset it afterwards.

Tests should pin down several things. The copy takes its directories and filter from the job even when the globals say otherwise. Rules leave out directories by name, directories by a pattern ending in a slash, files by name pattern, and files by size, in both modes. The check's count matches what the copy copies. Refusals and skipped items carry the expected reason and side. A hooked copy can be stopped while files are in progress.